The configuration dialog reads and writes Config.QIV with its own private copy of the file's layout. It has its own line checks, number parsing, "1"/"0" flag handling, font-name mapping, start-marker text, plugin-slot layout and zoom constants. The main window reads and writes the same file through separate code, so any fix to the format in one place can silently miss the other. I want both sides to share one description of the file, with the dialog still stopping at the same lines and still writing byte-for-byte the same files.

Today `read` in the dialog's rules walks the lines itself. Two lambdas do the work: `has` flags `MissingLine` at the first absent line, and `number` also flags `NotANumber` when a line that should hold a number does not. Every step returns early on failure. The same code hard-codes a lot of format knowledge. The stay-on-top and browser lines count as set only when they equal "1". Fonts map Arial to 1, Tahoma to 2 and anything else to 0. Plugins sit three lines per slot starting at `FirstPluginLine`, and the zoom count and design item are local constants. `compose` builds the file by streaming values in order and repeats all of this, including the literal "Start! " prefix. None of it is wrong, but it duplicates what the window's reader and writer already know, and that duplication is the real problem.

My plan is to build the dialog on the shared line-level file object from the config file code. For reading, it gives text, number, flag, font index, a plugin take-over and a scan for the first unreadable line. For writing, it gives setters and the finished line list. The scan has to be told which lines count as numbers. For the dialog, that is only the zoom, tray-mode and word-wrap lines, because those were the only ones the old code parsed. The browser-mode line was a plain comparison with "1", so it must not become a stopping point. A small `readsAsNumber` predicate captures that.

With the failure point known up front, the straight-line early returns can become guards of the form "if reached, take this line". The dereference of `file.number(...)` on the three number lines is sound only because `reached` already implies the scan accepted them. I need to keep that pairing in mind. `failure` is `NotANumber` when the failing line exists and `MissingLine` otherwise, which matches the old split. The kept lines are cleared and refilled only as far as the file reaches, which matches the old partial assignment. I still need to check a few things against the old behaviour. Does `takePlugins` stop at the same place? Does it still cut name and flag to 255 characters while leaving target whole? Does `flag(...).value_or(false)` read exactly "1" as true, and treat any other value as it was treated before?

The zoom step count and the design step belong with the zoom steps, not the dialog. I'll put the design step next to `StepCount` in the zoom-steps code, and drop `ZoomItemCount` and `DesignZoomItem`. Then I'll update their users: the `Settings` default, the zoom group's design index and enable loop in the dialog form, and the main window state's initial `ZoomIndex` string, which should come from the same constant instead of a literal "5".

The font mapping should also go through the shared table. `fontNameOfItem` falls back to item 0's name when the table has nothing for an item, and reading maps an unknown name to item 0. That should keep the old "Times New Roman" default only if the table's first entry is that name, so I need to confirm it. The start marker should come from the shared helper rather than a hand-written prefix.

Alongside this, the window-side `read`, `compose`, `ConfigValues`, `ConfigRead` and `fontNameFor` move under a window-config namespace, and their callers in the main window and in the byte tests need to follow. The existing byte-for-byte test of what the window and the dialog write back is the main guard here. Beyond it, I want cases that pin down several things: a file that ends inside the kept lines; a non-number zoom line, which must stop there with `NotANumber`; a non-number browser-mode line, which must not stop reading; an out-of-range zoom value falling back to the design step; an unknown font name; and a file that ends partway through a plugin slot.